Layout changes only reach the profile when the editor closes normally. If the editor crashes or is killed, the panel arrangement, the per-viewport settings (projection, shading, wire overlay, backfaces, rotate around selection) and the snap-to-grid state all revert to what they were at the previous clean exit. The user then has to set everything up again. What the user arranges should be on disk soon after they settle on it: after closing or toggling a panel, after coming back from a dialog or a floating panel, and after toggling snap.

Right now `SaveWindowState` is the only place that writes the layout. It runs as the first step of closing. It sets "FirstRun" to 2, marks any panels still in `m_floatingToShow` as shown, and writes the AUI perspective under the bar-state key. It then writes five values for each of the four viewports, the snap flag and the snap step (through `WriteProfileFloat`), the remembered folders and the recent files, and finally flushes. Nothing else writes the layout, so a process that dies before closing loses every layout change made during the session.

I'm going to pull the layout part out into a private `WriteLayout(CProfile&)`. `SaveWindowState` keeps calling it, so closing still writes the same keys. `WriteLayout` will also report whether anything actually changed. Each value is compared with what the profile already holds: if the key exists and its string matches, the write is skipped. Comparing needs one representation, so I'll write everything as strings. The viewport ints become `std::to_string`, the flags become "1" or "0", and the step uses `FormatProfileFloat`. These should read back the same way through `GetInt`, but I still need to check that the profile parses "1" and a decimal string the way it parsed the old int writes.

A public `SaveLayout` wraps this. It does nothing while `m_floatingToShow` is non-empty or the frame is not shown, because the perspective then would not describe what the user sees. Otherwise it flushes only when `WriteLayout` reports a change. That keeps frequent triggers cheap and avoids rewriting the file for nothing. An unconditional flush on every event would cause needless disk writes.

Choosing when to save is the real design question. Hooking every viewport property setter would spread profile code across the tool. Instead I'll save at moments where a change has probably just settled:
- Frame activation covers returning from the viewport options dialog, the options dialog or a floating panel.
- `wxEVT_AUI_PANE_CLOSE` covers a panel being closed.
- The panel and snap toggles in `OnTogglePanel` call `SaveLayout` directly.

The activate and pane-close handlers `Skip` the event and defer with `CallAfter`. That way the save sees the state after AUI has finished hiding the pane, rather than in the middle of event handling. Activation can fire often, but the compare-before-write makes that nearly free.

Saving on the fly only helps if a crash during the write does not corrupt the file. So `CWxProfile::Flush` will first produce the INI text in memory. It then writes through the replacing writer (a temporary file that is renamed over the profile), and the profile keeps its resolved path. The same reasoning applies to the other values users confirm: settings on save, the weld distance, and remembered folders when they change. Those all flush too.

Tests should pin down several things:
- `SaveLayout` flushes when a viewport flag or the snap state changes, and does not flush when nothing differs.
- It writes nothing while panels are pending or the frame is hidden.
- Values written as strings read back as the same ints and floats.
- `SaveWindowState` still produces the same keys as before.